The report template parser's source no longer matches what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work, such as the report and export changes going in alongside it. I want the file brought into line with the formatter's output so later formatting runs leave it untouched. The template parser's behaviour and its error messages must stay exactly the same.

Three spots in the parser differ from the formatter's output. In `takeText`, the `isText` lambda's second `&&` line is indented less than the expression it continues. In `numberBetween`, the `malformed(...)` call that reports a number outside `low` to `high` runs past the line limit. In `parseReportTemplate`, the columns of the static `once` set of single-use keywords are aligned differently from how the formatter pads them. That last difference is probably down to how it lays out the longest entry, `page-per-group`. None of this affects behaviour. It only makes the file reformat differently each time someone runs the tool.

I'll take the formatter's own layout rather than hand-tweak the spacing, so the next run is a no-op. For `isText`, the continuation lines up under the first operand. The `malformed` call breaks after its opening parenthesis, with the `QStringLiteral(...).arg(...)` chain on the next line. The keyword set keeps its entries and order and only gets new padding. I must not touch the message text, the argument order or the `sum` exclusion. The set still needs every keyword it had, so duplicate detection via `seen` works the same.

No new test is needed, since nothing observable changes. The existing template parsing tests should pass unchanged, including the ones checking the malformed messages and repeated keywords. A formatter check over this file should then report no differences.